A progressive JPEG whose header claims 65500 x 65500 pixels is refused with libjpeg's internal text, "Backing store not supported". Baseline JPEGs claiming the same size get "Cannot make a picture of 65500 x 65500 pixels". The progressive case should give that same message, so users see why the picture is refused rather than a library detail.

Today the JPEG decoder opens the file, sets libjpeg's max_memory_to_use to a 1 GiB coefficient cap, and only reads the header. A progressive file claiming huge dimensions is then stopped inside libjpeg when it tries to allocate its coefficient buffers, and that error text comes back as "Cannot read %1: Backing store not supported". The render's own output cap, kMaxOutputBytes, lives privately in the render code. It is not consulted before libjpeg refuses. I am moving that cap into a shared CheckPictureSize, plus a CheckClaimedSize that also compares the claim against the file's byte count. The decoder calls them right after reading the header, before any decoding. That way every decoder gives the same, meaningful refusal, instead of depending on libjpeg's memory limit firing first.

The test case for progressive_huge_dimensions.jpg should now expect "Cannot make a picture of 65500 x 65500 pixels", still with the thumbnail. more_than_100_scans.jpg must keep its "More than 100 scans" text, so the scan limit has to survive the decoder's move into its own unit.